Posting an extract to a set that allows extracts gets only a "not offered" reply today. Users need a CSV extract of chosen fields for the records matching a selection, which they can fetch once it is ready. Sets that allow extracts should be usable.

Today `Api::extract` checks `rules.extracts` and then always throws a 501 "not_offered". I am making it do the work. It validates the body: `dat`, `fields` (non-repeating and not hidden), an optional `selection`, and `format`, where sav and dta still get 501. It reads the records under the engine lock and builds CSV text that it keeps on the job in a new `extract` string. The route table then needs a raw GET at /api/jobs/<id>/extract served by a new `extractDownload`. It sits beside the table.csv and table.xls routes and ahead of the catch-all /api/.* that returns 404.

I keep the file on `Job` so it follows the same job lifecycle and ownership as tables, rather than streaming it straight from the POST. One edge case is that a job holding an extract has no table. So `download` must answer 404 when the table has no "cells" instead of failing on the missing table. `extractDownload` probably needs the same checks, for a finished job and for an extract that is present. The test should pin the exact CSV bytes with their leading zeros, the record count, a 404 for table.csv, a 501 for sav, and a 422 for a selection that does not parse.